The main window's header exposes many members with Spanish names, such as Cerrar1Click, MostrarOcultar1Click, TarvenaTransparentar, Centrarventana1Click, listaKeyPress, RelojTimer, progresoAL, info_der, AgregarStream1, BorrarItems1, Opciones1 and Fuente1. None of them says in English what it does. A reader who doesn't know Spanish has to follow each name into the implementation to learn whether it closes, centres, clears or toggles something. Every such handler, component pointer and menu entry should carry a short English note, with the Spanish word glossed where it helps. The names themselves must stay as they are.

The header declares the window's public surface. Some groups already have English lead-in comments, like "Close rule and end of the session", "Window, tray and menu" and "Components, by their names", and a few members are documented, like endSession and moveSnapped. Most of the individual handlers and component pointers have nothing. Cerrar1Click, MostrarOcultar1Click, TarvenaTransparentar, Centrarventana1Click, the three lista* handlers and RelojTimer, AgregarStream1Click, BorrarItems1Click and FormShow say only what they are called. The same holds for lista_tntJTF, progresoAL, info_der, lista_tnt and most of the QAction and QMenu pointers.

The problem is comprehension, not behaviour. The names mix Spanish words (cerrar, mostrar/ocultar, centrar, lista, reloj, progreso, der, agregar, borrar, opciones, fuente) with numeric suffixes like "1" that read as designer-style component names. These names probably tie into the rest of the code and the menu wiring. Renaming them would ripple through every caller and make the code harder to match against its own logic. So I keep every identifier and add a trailing comment that says what the member does. Where a Spanish word carries the meaning, I put a parenthetical gloss such as "(lista: list)", "(Reloj: clock)" or "(der: right)". That gloss teaches the vocabulary once, so the reader can decode related names elsewhere.

The comments must be accurate, not guessed. For AgregarStream1 I reuse the menu text "Add/paste Stream from Clipboard", which the playlist command's own documentation already states. For BorrarItems1 I say "clear the playlist", matching that documentation. For FormShow I write what I understand it to do when the window appears: bring it on top and restore the taskbar hints. I should confirm this against the implementation before I commit the wording. listaMouseMove drives the hint for the row under the mouse, and listaDblClick plays the entry. I keep each note short so it fits at the end of the line. The ModoJumpToFile inline definition already has a full body on its line, so its note goes on its own line above it. I align the trailing comments within each tight block, such as the three lista handlers with RelojTimer and the QAction/QMenu run, so they read as a column. Members whose names are already plain English, like Panel1, info, edit_JTF, tray, PopupMenu1, the font actions and StatusTimer, stay uncommented to avoid noise.

Consistency across files matters because the same names appear in other headers. The HotkeyWindow interface already comments trayClick, TarvenaTransparentar and jumpToFileActive, so its ModoJumpToFile gets a matching note. The jump-to-file controller's ModoJumpToFile comment should use the same "(Modo: mode)" gloss. The free functions BorrarItems1Click and AgregarStream1Click in the playlist-commands header should carry the "(Borrar: delete)" and "(Agregar: add)" glosses. That way the vocabulary reads the same wherever a reader first meets it. I should also wrap any declaration that would run too long once its comment is added.

For edge cases, the main risk is a comment that contradicts the code or an existing comment. For example, TarvenaTransparentar's note should match the interface's "translucency on or off" exactly. The remaining risk is accidentally touching a declaration while editing around it. Every signature, `override` and default initialiser must stay character-for-character the same apart from the trailing comment.

There is nothing behavioural to test. The check is that the project still compiles with identical declarations, and that a review of each new comment against its implementation finds no mismatch. Any existing tests that exercise these handlers should pass unchanged.